The main window has nowhere to show a short status note, such as how a channel changed between a reference time and the cursor time. Users have to read off and subtract sample values by hand. The window should display a brief note that the document view can update.

The main window already implements a host interface with overrides like SetDocumentTitle, AddRecentFile and DialogParent. Each one lets the document side reach back into the frame without knowing its widgets. Nothing in that interface can put transient text in front of the user. Another part of the code is gaining SampleChangeText, which formats how a channel changed from a reference time: a signed difference, "-" where a sample is missing, and empty for switches. That text needs a place to appear. I am adding a ShowStatusNote override that the interface probably declares as a pure virtual. The window will hold the note in a QLabel member, m_statusNote, forward-declared like QStackedWidget and QToolBar.

A dedicated label is probably better than a timed statusBar message, because the note should stay until it is replaced. An empty string should clear it, since switches produce empty text. The label still has to be created and placed, and every other implementer of the interface must gain the override. A test should check that the text shows, and that passing empty text clears it.